The designer window has no list of recent files. Reopening a report means browsing for it each time, and an entry that has since been moved or deleted is never noticed or dropped. The window also does not notice when someone else changes or removes the file it has open, so the user can keep editing a stale copy without knowing. Wanted: a "Recent files" submenu under File, and a warning when the open file changes or disappears on disk. The memo, expression and object editors should also release cleanly when the window closes while they are still open.

The File menu today is built in buildMenus from a fixed list: open, save, saveAs, pageSetup, preview, close. I want a recent submenu right after "open". It should be filled again in aboutToShow so it is always current, and once at build time so tests can inspect it. Its contents come from fillRecentMenu. openRecent opens a chosen path, and when that file no longer exists it drops the entry from the list and shows a message. The window also needs a watch on the open file. I plan a small FileWatch object owned by the window, created before the menus, whose changedOnDisk and removedFromDisk signals reach private slots. watchFile re-targets it once the constructor finishes, and probably again after open and saveAs. An askingAboutDisk_ flag stops a second prompt from stacking while the user is still answering the first, since a watcher can fire more than once for one save.

While I'm here, the three editor pointers are raw, and every call site adds a destroyed connection to null them. That is repetitive, and it is fragile when the window itself tears down. The open editors are children of the window, so they are deleted after the window's members, and a destroyed lambda can then write into a member that is already gone. QPointer clears itself without any of that, so I switch memoEditor_, expressionEditor_ and objectEditor_ to it and delete the lambdas. MemoEditor's own expressionEditor_ gets the same treatment. QPointer needs complete types, so the forward declarations become includes.

Tests should check three things. The recent menu lists paths and drops a missing one after openRecent. An outside change reported through fileWatch() prompts only once, even while the first prompt is still up. Closing the window with a memo editor and its expression editor still open does not crash.